Several GTK GUI test fixtures each carry an identical hand-written watchdog around the application's main loop: a GLib timeout that forces the app to exit and fails the test when the scenario hangs. The copies should become one shared helper, so the timeout behaviour stays consistent and future GUI tests can reuse it.

In BridgePageGui, a local Watchdog struct holds a framework::AppHandle and a fired flag. A g_timeout_add_seconds callback set to 150 seconds marks fired and calls exit(0). The code expects app.run(app_runtime::handle_run_event) to return 0, then either adds a "did not finish in time" failure or removes the timer. The same block appears almost word for word in the tray restart test and in StartupPageGui, which uses a 90-second limit and app->run(). The differences are the limit, how run is invoked and, in the tray test, the scenario join placed before the fired check.

I'll put a helper in page_eval.hpp, which already holds the other GUI-test plumbing in shell_gui_test, and include that header here. The helper takes the handle, a std::chrono::seconds limit and a std::function<int()> that runs the loop. Passing the run as a callable covers both run signatures. The timer is created and removed on the thread that runs the loop, as it is now. The tray test used to check fired only after joining its scenario thread. It now checks right after run returns and before the join, which doesn't change the outcome.